In the list print setup, typing a font size into the header, content or footer size box and tabbing away can turn the typed value into a longer listed size. For example, "1" becomes 10 because it is the start of that entry. A typed size should stay exactly as typed and be saved that way, so users get the size they asked for.

The size boxes on CListPrintPage1 (m_pHeaderSize, m_pContentSize, m_pFooterSize) are editable combos. They probably still have the default inline completion, which fills in the first listed entry starting with the typed text. A short size like "1" or "2" then becomes a longer entry, and CListPrintSetup::Save writes that larger value into the job. The same fault shows up in other typed combos in the project, such as the country and denomination boxes of the add-type page and the designer's font family box. Those are moving to a shared MakeTypedCombo helper from platform/ui/typedcombo.h. I'll use that helper for the three size combos too, rather than patching completion separately on each one.

The test has to go through real keystrokes, not setEditText. Completion only happens while typing, so a direct text set would pass even with the bug. I'll use typing::TypeIntoComboAndTab from the shared test support. For each of the three combos the test types a value that is a prefix of a listed size and asserts the current text is unchanged after Tab, then calls Save once after all three. The job should then hold 1, 2 and 1 for header, content and footer. SCOPED_TRACE labels each case by the text typed.